When a pupil plays "review the misses" and then answers those pairs, the answers are not filed under the quizzes where the pairs were first missed. The pupil's review boxes should credit each pair to its own quiz, and no separate list should be created for the review.

Today `repasarLoFallado` only builds the review out of `fallos.repaso()` and plays it in `repaso_`. The spaced-repetition boxes, held by the main frame's `Repasos`, never learn where each pair came from. So an answer given in the review lands nowhere useful, or under a board that has no quiz of its own. To fix this, `Aprendizaje` needs a handle on the pupil's `Repasos`. I'll keep it as a nullable pointer set through a setter, not a constructor reference. The frame creates `Repasos` after the learning object, and tests or other users may build `Aprendizaje` without one, so a null pointer must simply skip the filing.

Each `Fallo` also has to carry the quiz identity it was missed in. The review then maps each term and first definition to its category, number and title. A numberless quiz, meaning a list, goes through `tituloDeLista`. The review's boards are registered as mixed boards against that map.

The test should pin down a few things. A pair missed in quiz 2 and answered right in the review ends in Caja2 under quiz 2's key with two answers. It should also be the only pair recorded.